The source tree does not follow one formatting style. Some lines, including several in the packaged-face tests, run past the column limit. Elsewhere, statements that would fit on one line are still split. Brace placement, short if and case bodies, and trailing-comment spacing also vary from file to file. Any later edit therefore produces noise from reformatting, and a formatting check cannot pass. I want every file brought into line with the project's formatter style so that it reports nothing, with no change in behaviour.

In this test file, three statements sit on one line each and are longer than the limit. The first is the temporary std::ofstream whose write call takes face.data() and the size cast to std::streamsize. The other two are the initialisations of file from fixtures::WriteFaceFile in TheWidestCharacterIsTheWidestACodeReaches and in FontsOfOneFileShareOneMappingOfIt. The same kinds of drift turn up in the other files. There are over-long calls and initialisers, and there are wrapped statements that fit on one line and should be joined. Some functions put the opening brace on its own line, short if bodies and case bodies sit on separate lines, and one trailing comment has three spaces before the slashes instead of two. The files were probably edited by hand or under older formatter settings.

I want to run the formatter across the whole tree rather than fix lines by hand. That keeps the result in the layout the tool produces, so a later check stays quiet. It also catches files I would not think to open. Here the ofstream statement breaks before the chained .write, and each WriteFaceFile initialiser breaks after the equals sign with the call indented below. Nothing else in this file is touched.

Every change is whitespace only. The chained write on the temporary stream is still one full expression, so the stream still lives until the write finishes. The casts, fixture names and face file names stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode over the tree should report no differences. That is what I need to confirm afterwards.